The memory claim in `claim_run_memory` sizes the residual pass's partial sums by folding b·(2M + b + 1) into one saturated "width". That duplicates overflow handling that belongs in the claim itself. When the product is too large, the reported shape also shows a meaningless maximum value instead of the real dimensions. The entry should state its true extents.

Right now `claim_run_memory` computes `sums_per_element = 2 * M + b + 1`. It checks it against `numeric_limits<size_t>::max() / b` and either clamps the width to the maximum or uses `b * sums_per_element`. It then hands `{slices, width}` to `claim_memory`. The clamp only exists so that an oversized product is refused as beyond one address space rather than wrapping. That is the same job the claim must already do when it multiplies `slices` by the width and by `element`. So the guard is duplicated. It also writes an artificial width into the description. The division by `b` also silently depends on `b` never being zero.

I'd rather describe the buffer as three extents, `{slices, b, 2 * M + b + 1}`, and let `claim_memory` do the checked multiplication once. This probably requires the shape type to accept a third extent with overflow-aware products, and that still needs a look. With the clamp gone, `<limits>` is unused and can go. A short comment keeps the b·(2M + b + 1)-per-slice meaning. The inner sum 2M + b + 1 stays unchecked, which is fine for any realistic subspace. Tests should check two things. Ordinary sizes should claim the same byte total as before. A b or M large enough to overflow the three-way product should still be refused rather than wrap.